The virtual device behaves as a single module with nothing behind it. A host cannot test the code that takes over the device's I2C network and then talks to the modules on it, because no such modules exist. I want to be able to declare modules behind the device, each with its own bus address, serial number, model and name. Each one should answer on the device's link, once the network is taken over, with its own system entity, module information and echo. Host-side routing and discovery could then be exercised without real hardware.

Today the device answers module information (command 73) and echo (23) through AnswerInfoLocked and AnswerEchoLocked. Both are members that read config_ and entities_ directly, so they can only ever speak for the device itself. A packet for any other address has nowhere to go. The configuration side now carries a list of bus modules. Each module is given its own identity, and the router's version, build, features, hardware and name capacity are copied into it. The device needs somewhere to keep these modules and a path that hands packets to them.

I'll keep a map from bus address to a small BusModule that holds a const DeviceConfig and an EntityModel built from it. A map keyed by address makes the lookup on each incoming packet direct, and CheckConfig already rejects duplicates and the device's own address. The info and echo answers become free functions that take a config, and for info an entity model. That way the same code serves the device and each module, and I don't have to copy it per module. I'll hold the modules in unique_ptr because EntityModel is built with a reference-like dependency on its config. Keeping each one at a stable address avoids trouble if a BusModule is ever moved. HandleBusModuleLocked takes the place of the two removed member declarations.

Edge cases: a module should answer only after system option 20 is set to 1, so before the takeover its packets stay unanswered. Reset must also reset every module's entities. Faults such as infoShort and wrongEcho now come from the module's own config, which ModuleBehind leaves at defaults. I still need to check that. Tests should pin that a module is silent before the takeover, answers 73 and 23 with its own serial and model after it, and is back to clean entity state after Reset.